The main table window can only be driven with the mouse. DEAL, RESET, AUTO and OPTIONS have no keys of their own, nothing tells a user what such keys would be, and keyboard focus on those buttons is hard to see against the felt. The window also sizes and centres itself by assuming one fixed size for the window frame, which is wrong on desktops whose frames differ, so the window can spill past the screen or sit off-centre. I want each button reachable by a stated key, a clearly visible focus, and sizing that fits the real frame.

Today the constructor shrinks the display size by the fixed kFrameAllowance before calling ChooseGeometry, and CentreOnScreen adds the same constant back to size() to find the outer rectangle it centres. Both places trust one guessed frame. When the real title bar and borders are thicker or thinner than that guess, the chosen geometry is off, and so is the centring. The fix I want is to take the frame as a QSize parameter and keep it in a frame_ member, because CentreOnScreen runs later and needs the same value the constructor used.

I could measure the frame inside the form, but that puts platform-dependent behaviour into a class the tests build headless many times. Instead the caller passes it in: Run will hand over a measured frame from a separate helper, and the header gives the parameter a default of kFrameAllowance. That keeps every existing test that writes TForm1 form(modals, {1366, 768}) compiling and deterministic. Since parent moves after frame, I still need to check every caller that passes a parent positionally, so that a widget pointer does not end up in the wrong slot.

For the keys, each of Deal, Reset1, Auto and OptButton gets a QShortcut owned by the window, so it fires anywhere in the window and not only when the button has focus. The shortcut calls the button's click() rather than the slot directly. That way a disabled button ignores its key, and the clicked signal stays the single path into DealClick and the others, so AUTO's start-or-stop toggling behaves the same from the keyboard. A tuple loop keeps the four bindings in one place. I copy the structured binding into a plain local before capturing it, since structured bindings cannot be captured by a lambda before C++20. The tooltip states the key through QKeySequence::NativeText, so a Mac shows its own modifier. I reuse that text as the accessible description so a screen reader announces it too. I need to check that none of Ctrl+D, R, T or O already belongs to a menu item, because an ambiguous shortcut fires neither. The help pages should name the same keys, and that text needs updating separately.

For focus, the button styling goes into ClientStyle, scoped with "#Client > QPushButton" so only the table's direct child buttons change and the panels and dialogs keep their look. A stylesheet border replaces the native frame, so I have to give the whole button a background, text colour, border and radius, plus a pressed shade. The gold 3px border on :focus then stands out on the felt. The size and position rectangles passed to button() do not change, but the thicker border eats into the text room that GiveValuesRoom fits the font into. That is worth a look at the smallest layout.

Other pieces ride along. GiveValuesRoom lines up the side counters in one column, AutoClick tells the user when a test is stopped before it finishes, and the shell test walks every screen's accessibility tree with UnnamedControls to make sure each interactive control has a name.

Tests should pin down that each key clicks its button, and that a disabled button's key does nothing. They should check that each tooltip and accessible description contains the native key text. The geometry should be checked with a non-default frame, both in what ChooseGeometry receives and in where CentreOnScreen places the window.